At start the main window blocks until the service the program launches has settled its address, because the information text it shows names that address. The window should appear at once and fill that text in when the address is known, without overwriting anything the user has typed or shown meanwhile.

Today MainWindow::onShown reads the information text directly. Anything that names the address goes through ServiceBase(), which calls runServiceBase(). That function does a blocking get() on the shared_future set through SetRunServiceBase. So the first paint waits on the server. The translation request's referer also calls ServiceBase() eagerly, so I will make it lazy as well.

I want a header-level helper that runs a callback on a QObject's thread once ServiceBase() would answer without waiting. It should run at once when the QUILLO_SERVICE variable is set, when no future was given, or when the future is already ready. Otherwise a detached thread waits on the future and finishes a QPromise, and QFuture::then(context, ...) delivers the callback on the context's thread and drops it if the context is gone. That is cheaper than polling with a timer. The callback must check that the result text is still empty before writing to it. A test should cover three things: the callback runs at once when nothing is pending, it runs on the context's thread after the future resolves, and it never runs if the context is destroyed first.